An ncdu JSON export should open the same way a snapshot does. When someone starts the program with an export as the only parameter, or with an export and a folder, it should load the export into the treemap as an ordinary run. It should not start a snapshot comparison with the folder, because an export has nothing to compare against. This lets ncdu results from a server be viewed directly.

Today the start decision (Decide, which returns a StartRequest) treats a parameter as a snapshot by its name. An ".snapshot" file on its own loads as an ordinary run and fills the request's snapshot field. The check is case-insensitive: "gone.SNAPSHOT" also counts, even when the file does not exist. A snapshot plus a folder becomes SnapshotCompare. A plain file such as fileA leaves the snapshot field empty. An ncdu export like "server.json" is probably seen today as just another file, so its path never reaches the loader. I want the export recognised as loadable input. It should go through the snapshot field rather than through a new field.

The tricky case is an export next to a folder. Applying the snapshot rule there would produce SnapshotCompare, but a compare would not work with an export. So for that pair the mode stays Ordinary, and the snapshot field still carries the export so that it gets loaded. Export detection probably needs a look at the content or the extension. Content is safer than name alone, and the test's export has a minimal valid header to support that. The tests should pin down four things. An export on its own is Ordinary with its path in the snapshot field. An export with a folder is also Ordinary with its path in the snapshot field. The existing snapshot cases stay unchanged, and a plain file still yields an empty snapshot field.